The GUI test that checks every language's texts fit in the radio windows waits a fixed short time after pressing the pairing or program button, then inspects the labels. If the X server answers the window's resize late, the labels look clipped and the test fails spuriously. The test should wait until the window has really been laid out, and should fail clearly at the deadline if that never happens.

The radio windows test settles with a fixed loop of twenty rounds of pump_events and a 2 ms sleep. That is only a guess. When a label grows, a toplevel asks the X server for more room, and GTK allocates its children only after the server answers. On a slow server the labels are still at their old width when clipped_labels runs. I want a readiness check instead of a timer. A window counts as laid out when it is mapped, its GdkWindow is viewable, configure_request_count is zero, its allocation is at least its size request, and gtk_events_pending is false. The check pumps events first. I can drive it with the existing wait_until, so the deadline failure, tick count and message come for free. The message names the window title, with an empty title handled.

Both calls in the languages test then use this wait, and the settle helper goes away. A helper test should pin the hard case. It uses a non-resizable window with a short label, waits, then sets the label to a much longer text and waits again. Afterwards the label's allocation must cover its request, and laid_out must still hold.